The test screenshot helper can only capture a QWidget the test owns. Some tests need a picture of a window that belongs to something else, known only by its native window id. I want a way to save a screenshot of such a window into the same screenshot folder, as the same kind of PNG, so these tests leave visual evidence too.

Today saveScreenshot waits for the widget to be exposed. It then makes sure SCREENSHOT_DIR exists with mkpath, grabs the widget's frame geometry from its screen, and saves a PNG under the name it is given. A window outside our widget tree has no QWidget to hand in, so none of this can be reused as it is. A second function that copies the folder creation, the null check and the save would duplicate the part most likely to change. So I'm pulling "make the folder, reject a null pixmap, save name.png" into a small helper in an anonymous namespace that both entry points call.

The new saveWindowScreenshot takes the id as a quint64, so callers don't need to include WId-related headers. It grabs from the primary screen by window id, since there is no widget to ask for its screen. It returns false when there is no primary screen, when the grab comes back null, or when the save fails. The widget path keeps its exposure wait, its frame-geometry grab and its false result for a null or unexposed window.